The entry point does everything in one piece: it registers the "KOVA" class, creates the main window that loads the program, and runs the message loop until the program ends. Headless tests cannot start a program, pump messages themselves and then let the normal loop finish it. Also, when start-up stops early (the window is not created, or the program ends during loading), the temporary print file is left behind. Tests need start-up and the loop as separate steps, and every exit path must clean up the print file.

Today WinMain sets the program file name and the temporary print-file name, registers the class, creates and shows the main window, then loops on GetMessage. The loop breaks after a dispatch once rt.host.EndAtOnce is set, and the print file is removed only after the loop. The early returns skip that removal. A failed RegisterClass returns ExitStatus::LoadFailed. A zero window or EndAtOnce set during creation returns rt.host.Exit, and the print file stays.

I'll split it into a start step that returns a bool (false means the process must end now) and a loop step that returns the exit status. I'll declare both in the header so a test session can call them directly. WinMain just calls both, and it removes the print file itself when start fails, so no path leaks the file. Putting the removal inside each early return would also work, but the start step would then be doing cleanup, and tests could not inspect state after a failed start. One thing to check: the RegisterClass failure now returns rt.host.Exit, not LoadFailed, so I need to confirm Exit holds a sensible status at that point.

In the loop I'll test EndAtOnce before calling GetMessage. If a test has pumped messages by hand and the program has already ended, the loop must not block or dispatch again. Tests should pin down the exit status and messages of assembled fixture programs, and that start fails cleanly when loading ends the process.